Each screen family, such as the KP-9 SETUP screens, HELP and the select popups, keeps its own hand-written "current instance" global, with a Get() accessor and manual set/clear code in its constructor and destructor. This is repetitive and easy to get subtly wrong. The families should share one uniform way to reach the live instance, and that should be verifiable across all families.

Today CZKT09SetupScreens declares a static Get() that returns a file-local constinit g_setup pointer. The constructor assigns it partway through its body. The destructor clears it only if it still points at this. CHelpScreens and CSelectPopups repeat the same pattern with their own globals. Every copy is boilerplate, and the registration point varies from class to class. I want to derive each family from a shared common::CurrentInstance<T> template, initialised with this in the member-initializer list. That template supplies Get(), and the registration and clearing live in one place. The "clear only if it is still me" guard should probably be kept in the template's destructor, so destroying an older instance does not wipe a newer one.

Deriving from a CRTP base is better than a free registry keyed by type. Each class keeps the same T::Get() spelling, so callers do not change. The header needs the include, and the per-family globals and Get() definitions go away. Registration now happens before members are built. I need to check that nothing reads Get() expecting m_popups or the other sub-screens to exist already. A test should iterate over every screen family through T::Get(). It should check that each is non-null while the console system lives and null after it is destroyed.